The stall detector tests spell the same durations out again and again (400 ms, 300 ms, 150 ms), and the checks on warning text hard-code the leading digit each duration is expected to show, such as "(4" or "(3". Nothing links a duration to the text that checks for it, so changing one without the other breaks a test for no real reason. The processor-contention test also compares against a fixed 400 ms instead of the detector's limit. Each test duration should be stated once, with the expected warning text and the contention threshold following from it.

Today the tests pass literal durations straight into the helpers: `blockInRead(400ms)`, `compute(400ms)`, `firstFrame(400ms)`, `compute(300ms)` after a first frame, `sleep_for(300ms)` in the notes test, and `compute(150ms)` under contention. Separately, assertions search warnings for fragments like "slow work (4", "a new window's first frame (4" and "a note, slow work (3". Those trailing digits are the hundreds of milliseconds the warning reports for the piece of work. Because the report runs a little past the work's own length, the first digit is stable while the rest is not. That is why the tests match only a prefix, but the link between the "4" and the 400ms several lines away is left for the reader to notice.

The same problem shows up in `ANewWindowsFirstFramesHaveALimitOfTheirOwn`. It installs `.newWindow = 300ms` and computes for 400ms. The test only means something if the first frame runs longer than the window limit, yet the two numbers are unrelated literals. In `WaitingForAProcessorDoesNotCount` the guard `ASSERT_GT(now - start, 400ms)` is there to prove the turn really did run past the limit on the clock. The comment says "longer than the limit", but the number has no tie to `StallDetector::defaultLimit`. The file already has `pastTheLimit`, defined as defaultLimit plus a 150ms margin, for exactly this "past the told limit" question, so the guard should use it.

My plan is to name the durations once near the existing `aFewTurns` and `pastTheLimit`: a slow piece of work, a less slow one, the new window's limit set equal to the less slow one so the slow frame is over it, and the shared work that stays under the limit on the processor. A small helper will turn a duration into the fragment a warning starts with: " (" followed by the whole hundreds of milliseconds. The assertions can then be written as the label plus that helper's output. I considered a regex on the whole reported number, but the prefix match is what the tests already depend on, and keeping it leaves the tolerance as it is.

The helper has edge cases. It divides by 100 with integer division, so it only makes sense for durations in whole hundreds of at least 100ms. Anything else would give a misleading or "0" prefix, and the comment on the constants should say so. It also keeps the present assumption that the reported length overshoots the work by less than 100ms. If the overshoot ever reached 100ms, the check would fail, as it does today. `sharedWork` is a separate case. It is never checked through the helper, and it has to stay under the told limit in processor time while three spinning threads push its wall-clock time past `pastTheLimit`. Whether 150ms does that with margin still needs a look against defaultLimit. The `ASSERT_GT` guard will catch it if it does not.

Nothing outside this test file should change. The cases table in `ATurnOverTheLimitIsReportedWithWhatRanInIt` keeps its labels and expected told/untold flags, and only the durations inside its lambdas become the named constants. The check that "another thread" is absent from the notes warning stays as it is.

For verification, every test should pass exactly as before, since behaviour is unchanged. The one stricter point is the contention guard, which now proves the turn ran past the real limit plus margin rather than past a fixed 400ms. If that guard fails on a busy machine, the contention or the shared work needs tuning, not the detector.